Importing an exchange text (MealMaster, RezKonv, CookML) caps recipes, steps per recipe and ingredients per recipe. It does not cap the items of all recipes together. A text of many recipes, each just within its per-recipe caps and made of one-character steps, can make millions of ingredients and steps. Each item costs far more memory than the few bytes of text that wrote it, so a small hostile file can exhaust memory. Such a file should stop with a clear German reason, in bounded memory. Real collections of some 200,000 recipes must still import whole.

Today TExchangeImport guards each recipe on its own. TakesIngredients refuses an ingredient beyond MaxIngredientsPerRecipe, addCollectedSteps stops when a recipe passes MaxStepsPerRecipe, and TakesRecipes stops past the recipe cap. Nothing adds up across recipes. So a text of 2000 recipes, each holding 1000 steps written as "a! ", stays within every cap. Those are two million steps at roughly 100 bytes of memory each, from about three bytes of text each. The import's memory then grows many times faster than the text.

The text's size is the natural yardstick. Real collections spend 40 bytes and more of text on each ingredient or step. A cap of one item per 16 bytes, plus a flat allowance of 100,000 so that small texts are never at risk, leaves real files far from the limit and still bounds memory by a small multiple of the input. A fixed global item count would either break large real collections or leave room for abuse in small ones. Tying the cap to size avoids both. The constructor therefore takes the text's size, which the caller must supply. A static MaxItemsFor(textSize) computes the cap, so tests can build the expected message from it. It clamps a negative size to zero.

The check, takesItems(count), adds to a running m_itemsMade only when the sum stays within m_maxItems. Otherwise it calls Stop with a message that names the cap, grouped in German format, and returns false. AddIngredientWithShared checks it after the per-recipe ingredient check. addCollectedSteps checks it for the whole batch after the per-recipe step check and clears m_stepTexts on refusal, just as the per-recipe path does. That way no half-added group survives and the collected texts are not kept. I updated the header comments on AddIngredient and AddSteps to name the new stopping reason too.

Every reader that builds a TExchangeImport has to pass the size, and I still need to look at each call site. Each should give the byte or character count it actually reads: the file's bytes for the line formats and the document's length for CookML.

The tests should pin down several things. Many recipes of short steps, in MealMaster and RezKonv, must stop with exactly the items message and keep no recipes, within a memory limit. A CookML document of many such recipes must be read or stopped in bounded memory. The real corpus must import whole and stay under the cap that its size allows.